Logo bitmaps are located and read differently from the shading and mask bitmaps used by the decorated export. The same path can therefore behave differently depending on which feature reads it. All bitmap files should be found and read the same way.

Separately, composing a pane's picture replaces the pane image with the view image, so the pane takes on the view's size. The pane should keep its own size and show as much of the view as fits, starting at the top-left corner.

Today `loadLogoSurface` normalises the layer path, resolves it with `host::resolvePath` and calls `host::readBmp` on the result. The decorated export has its own private `readBitmap(folder, name)`, which joins the folder and name and then does a similar resolve-and-read. These are two copies of one idea that can drift apart. I'll move the reader into a shared `BitmapFiles` unit as `readBitmapFile(folder, name)` and use it in both places. For a logo that means splitting the normalised path with `host::parentFolderOf` and `host::fileNameOf`. The logo path currently also rejects empty images. I drop that check here, so I need to make sure the shared reader covers that case, or the mirroring and blitting could receive an empty surface. The export keeps its own `shading->empty()` check.

In `composeViewPicture`, `out = base` reallocates `out` to the view's dimensions, which overrides whatever size the pane set up. Instead I copy rows of the overlapping width and height into `out`'s top-left corner, so a larger view is cropped. When the view is smaller, the uncovered part of `out` is left as it was, not cleared. The logo clip rectangle still comes from `Rect::of(base)`. I need to check how that interacts with a smaller `out`. I'll update the header comment to match. Tests should cover a pane larger than the view and a pane smaller than it, checking that `out` keeps its size and the overlap matches `base`. They should also check that logos load through both path forms.